The views and lenticular commands of plastora-cli behave unlike the rest of the tool. They show a progress bar only when --progress is given, even in an interactive terminal. Their error messages do not say which output file a failure concerns. The lenticular command starts generating before it looks at the output name, so an unsupported extension is found only after the slow work is done. Neither command has a long help text listing its options with ranges, defaults and an example. The goal is for both commands to match the other commands: progress on a terminal by default, messages that name the file, an early usage error for a bad output extension, and proper help.

Today runViews and runLenticular set host.showProgress directly from args.has("progress"). That means the bar is off unless the flag is given, even when stderr is a terminal. CliHost now starts showProgress from stderrIsTerminal() and offers setProgressOption(forced), which turns the bar on if the flag is forced or stderr is a terminal. Writing the flag straight into the field would override that default with false. So I switch both commands to setProgressOption and leave the terminal check inside the host.

CliHost also has readSubject and writeSubject, so every message names the file it concerns. A write failure can then say why, for example a missing folder or one that is not writable. In views, the output changes for each view, so I set host.writeSubject = out inside the loop, just before SaveStillImage. Any failure for view_03.bmp then names that file. In lenticular there is a single output, so I set writeSubject from -o before building the workspace. I don't set readSubject for the project here. That probably belongs in openAndGenerate or openProject, and I still need to check whether that is done, because anaglyphOne sets both subjects itself. The views folder error currently reads "cannot create the folder DIR". I rewrite it so the folder name comes first, matching the "name: message" order the host uses.

Lenticular writes a still picture, but nothing checks the extension until the save, which comes after generation. checkOutput("lenticular", output, pictureOutputs()) returns a usage error (exit 2) that names the extension and lists what is allowed. I call it right after the positional and -o check and before CliHost is constructed, as convert now does. The views command writes fixed view_NN.bmp names into a folder, so it needs no such check.

Both commands get PLASTORA_CLI_HELP entries shown by "help CMD" and "CMD --help". Each entry lists -o, --strength with its 0–99 range and "default: the project's" (and for views the 1/2/3 meaning), --no-pm and --progress, plus an example. The lenticular entry says the output may be .bmp, .png or .jpg/.jpeg and that the file carries the print resolution matching the lens. Both usage lines also list --method dense|blocks, but these help texts leave it out. I should check that this is acceptable, or add a --method entry to both.

Tests should cover the following. `lenticular P.lyr -o out.gif` exits 2 without generating anything, and its message names the extension. A views run into an unwritable folder prints the folder name first. When a view fails to save, the message names that view file. Without --progress and with stderr redirected, no bar is drawn, and with --progress it is. Finally, "help views", "help lenticular" and the --help flag each print the new text.